Pasting an element computes its tree parent node with its own inline rule instead of the rule the add commands use, which is a root group hangs under the scene node. The two copies can drift apart. Pasted and added elements should always land under the same tree node.

Today the add commands pick the tree node a new child attaches to with a helper, NodeObjectOf, inside the anonymous namespace of editing::add. It returns the scene when the container has no parent and the container itself otherwise. The paste code can't reach that helper, so PasteElement repeats the logic inline with `target.Parent() ? &target : scene`. The two happen to agree now, but it's a duplicated rule about how the tree mirrors root groups. If one copy changes, pasted elements end up under a different node than added ones.

I'll move NodeObjectOf out of the anonymous namespace so it has external linkage in editing::add. Its declaration probably needs to go into editing/AddCommands.h, which the paste file does not yet include, and PasteElement then calls add::NodeObjectOf(target, *scene). While moving it I'll also close the anonymous namespace earlier, so ShowIllegalGroupPlace ends up outside it too. Whether that one also needs a header declaration still needs a look. A test should paste into a root group and into a nested group and check that the parent node is the scene in the first case and the group in the second.